A GET that meets a controller whose Redfish service is not ready retries with 10-second pauses. Those pauses ignore the wait the GET runs in, such as a firmware job poll with its jobMaxWait budget. A single read can therefore sleep well past the point where that wait should have given up. Only a stop request cuts the pauses short. Retry pauses should end no later than the enclosing waits allow, and should not start once a wait must end. Then a poll's overall time limit actually holds.

Today `WaitBudget` can tell whether it is `Exceeded()`, meaning more whole seconds than its budget have passed after forgiven time is taken off. `WaitsMustEnd()` walks the chain of `EnclosingBudget` scopes and reports whether any of them is exceeded or a stop was requested. Neither says how long is left. So the GET retry loop can only call `sleep_ms(kRetryPauseMs)` for the full pause and check afterwards, and that check is just `stop_requested()`.

I want a per-budget "milliseconds until exceeded". Because `Exceeded` uses a strict greater-than on whole seconds, it first holds at `(m_seconds + 1)` seconds of counted time. The remaining time is that limit minus the counted milliseconds, floored at 0. On top of it goes a free function that takes the minimum over the enclosing chain. It returns 0 when a stop is pending and nullopt outside every wait, so callers outside a wait keep their full pause. That function needs friend access to the private chain, as `WaitsMustEnd` already has. The pause helper then sleeps for the smaller of the requested pause and the remaining time, and skips the sleep entirely at 0. I prefer one bounded `sleep_ms` over slicing the pause into short polls, because it keeps a single call into the platform hook and wakes exactly at the boundary.

Callers must change to match. `GetURL` should use the bounded pause and stop on `WaitsMustEnd()`, with its own budget so retries stay bounded even outside a wait. The job polls should register their clocks as enclosing budgets. Tests should pin down the boundary at (s+1)·1000 ms with forgiven time taken off, the minimum across nested scopes, 0 on stop, nullopt with no scope, and no sleep at 0.